The Data Map computes every column's sample value on the UI thread, walking the cells each time they change. On a large table this stalls painting. Large tables should get their sample values off the UI thread, with stale values never shown after the cells change.

Today sampleValue builds sampleValues_ for every column on the calling thread when the kept version doesn't match datasetCellsVersion_, and the Data Map calls it on every row paint. A sparse column is read to its last row, so a large table blocks the UI. The missing-data summary and reliability already handle this. They work inline below kBackgroundAnalysisRows and kBackgroundAnalysisCells, otherwise on a BackgroundRun worker that holds cellReads while reading the cells in place. So I am adding a sampleValuesRun beside them in QuantCache rather than inventing a separate thread or copying the cells. The comment on cellReads needs to name the new reader. stopReadingCells has to stop this run too, or a cell change could race the read.

For a large table whose values aren't kept yet, sampleValue returns an empty string. A stopped read, or one made for an older version, has to be dropped. Tests should check two things. First, a large table's values arrive from the worker and match VariableRoles::sampleValues. Second, new cells while the worker is held give the new fixture's values, never the old ones.